The generator buttons on the article listing run page link to the other generator pages without the session's form token. The other start pages and forms are being made to carry that token, so this page should too. Otherwise its buttons lead to pages that probably expect the token.

In Create_Listing::Init_CreateHtml I build a publish::ListRunner for kArticles and call runner.page with started_, the row from publish::article_generator_buttons_row(), and a lambda that forwards to CreateClassListing. Today that row is built with no session. Its buttons point at bare page names, so a generator reached from here never gets the session's form token. The shared helpers now take a host::Session& and put the token into each button address through form_token::in_address. That means the old no-argument call will no longer compile.

The fix is to pass Session() into article_generator_buttons_row. I do it the same way Create_Article's menu and Create_Sorting's runner do, which keeps the runner untouched. The lambda body stays as it is and only gets re-wrapped. A test should render this page and check that every generator button address includes the current session's token.